If an application passes a data source name, user or password whose stated length includes a NUL character, the connection accepts it. It then signs on with only the part before the NUL, yet reports the whole value it was given. Such an argument should be refused as an invalid length, so a connection never signs on as something other than what the application asked for.

Connect currently rejects null pointers with kInvalidAuthorization and negative lengths other than SQL_NTS with kInvalidLength. After that it copies each argument through TextArgument at its given length, so an embedded NUL lands in dsn_, user_ and the password. Every later C-string reader, such as the sign-on and the data source's key lookup, stops at that NUL. The connection therefore signs on with a shorter value than the one it holds and reports. I could cut each value at its first NUL, but that quietly substitutes a different name or password. That matches the stance taken elsewhere in this work, where a binary parameter value holding a NUL is refused and never cut. So I refuse it with kInvalidLength, right after the BadLength check.

The check only applies when the length is positive, and memchr scans exactly that many bytes. An SQL_NTS argument ends at its first NUL by definition, and a zero length is empty, so both pass through unchanged. Tests should cover a NUL in the first position, a NUL in the middle and a NUL as the last counted byte, for each of the three arguments, all failing with the invalid-length diagnostic. They should also confirm that SQL_NTS and NUL-free counted values still connect. memchr needs <cstring>, and I should check whether this file already includes it.